Test helpers can read a value from an .msi package's Property table, but nothing else in the package database. Tests need to check other tables too, such as registry, file, or custom action rows, and values longer than a short property. Tests should be able to run any query against a package and get back the first value found.

PackageProperty opens the .msi read-only and builds a query against the Property table. It executes the query, fetches one record and copies column 1 into a 256-wide wchar_t buffer. Any failure along the way returns an empty string. The open-execute-fetch-read sequence is general; only the query string is specific to Property. So I'll move everything except the query into a helper that takes the whole query, and keep PackageProperty as a thin wrapper that supplies the Property query. Existing callers stay unchanged. I considered adding one helper per table, but that duplicates the handle plumbing and isn't needed.

Other tables hold longer strings than property values, such as paths and registry data. I'll raise the buffer and size to 1024. If MsiRecordGetStringW still reports the buffer is too small, the helper returns "" like other failures, instead of resizing. Only the first column of the first row is returned, and no match also gives "". The header needs the new declaration, documented with that contract. A test should read a known non-Property value, and check that a query matching no row returns empty.